When the monitor link misbehaves on a user's machine, nothing can be traced after the fact. The program records no moment when the serial device opened, failed to open, closed or disappeared, and it does not record which bytes went out or came back. Support needs switchable diagnostics for the serial port. A normal run must stay silent. With logging turned on, the port's lifecycle events and failures appear with their reasons. A separate, more detailed level shows every outgoing and incoming byte in hex. Each incoming byte appears exactly once, and the program's reading is left untouched.

Today QtSerialPort wraps QSerialPort and reports trouble only through errorString_ and the deviceLost signal. A failed open, a failed write and a lost device all set the error string, and only whichever caller asks ever sees it. No record exists of when the port opened or closed, or of what traffic passed. The other link code now logs through lcLink and lcLinkBytes from link_logging.h. This class sits at the bottom of that stack, so it should report its own events into those two categories.

Lifecycle messages are simple qCInfo lines on lcLink. One goes at the failed open, with the device name and error, and one at the successful open. Another goes in close(), only when the port was actually open, so repeated closes stay quiet. The last two are the write failure and the loss detected in onErrorOccurred. Outgoing bytes are easy to log too: write() can print the hex of the buffer on lcLinkBytes before it hands the buffer over.

Incoming bytes are the hard part. Logging inside readByte would give one line per byte, and it only shows what the program happens to consume. Logging on readyRead with peek shows the whole buffer, but bytes left unread would then show up again at the next arrival. So I keep a count, loggedUnread_, of bytes already logged but not yet read. On each readyRead I peek at everything waiting and log only the part past that count, then set the count to bytesAvailable. readByte lowers the count after each successful read. close() and finishDeviceLoss reset it to zero, because the buffer is gone after either. peek leaves the data in the buffer, so the reader loses nothing. This slot has to be connected before the forwarding of readyRead to SerialPort::readyRead. Otherwise a reader that drains the port inside its own readyRead handler would consume the bytes before they are logged. When lcLinkBytes is off, the slot returns at once and skips the peek entirely. The count then goes stale, but only while logging is off.

There are edge cases. A pseudo-terminal or a real UART may deliver one chunk across several readyRead signals, so the log may split a chunk over several "in" lines, and that is fine. Only partial reads between arrivals must not cause repeats. The only read path this class has is readByte, so the count stays correct. Any future bulk read would have to adjust it too.

The test should run against a real pty with the byte category captured. It writes "TOG", sends three bytes, and reads one byte. Then it sends two more while two earlier bytes still wait unread, and reads the rest. It should check that the first log line is "out 54 4f 47", and that the "in" lines, joined together, read "fe ff 01 02 03" with no byte repeated. The reader must still get all five bytes. A second test should confirm that both categories are silent by default.